Opening a register's filter dialog again and again probably leaves widgets behind each time it closes. Once the dialog is gone, none of its widgets should remain. That holds for a dialog that offers fields and for one with nothing to filter, so long sessions do not pile up invisible widgets.

ShowDataSetFilterDialog builds a TNovixDataSetFilterForm over a Dataset, runs it modally, and reports whether the user accepted. An existing test shows it returning true for a dataset whose only field is a DateTime, the nothing-to-filter case. I suspect the dialog or some of its rows are not deleted when it closes, perhaps because they were created without a parent or the dialog is never freed. FieldEdits can hold null entries, so the rows are built unevenly and each path needs checking. The fix belongs in the dialog's ownership: the dialog's lifetime should be tied to the call, and every widget it makes should be parented into it, rather than cleaning up piecemeal per row.

The test runs both a field-offering dataset (widgets_test::People) and the DateTime-only one. It snapshots QApplication::allWidgets().size(), cancels through CancelButton on the active modal widget from a zero-delay timer, expects false, and requires the count to be unchanged. The register tests elsewhere drive the same dialog through their filter buttons, so they should keep passing.